Opening the "connect to server" setup page from the profile screen takes too much boilerplate. A caller has to pull settings and locale out of its screen context and hand them over separately. It also has to build its own close callback, which keeps a shared pointer back to the page so the navigator can pop it. Sources screens are opened through a similar spread of arguments. The setup page should take the screen context the way other screens do, and it should know how to close itself.

Right now SetupScreen takes an AppSettings pointer, a LocaleController pointer and a std::function close callback. ProfileScreen::_openServer has to make a shared_ptr to a QPointer<QWidget>, capture it in a lambda that calls navigator.close, and only set the pointer after the screen exists. That chicken-and-egg dance exists only because the caller builds the close callback before the page exists. The same spread of settings, locale and navigator shows up wherever openSources is called from ProfileScreen and SearchScreen, and in the tests.

I'll have SetupScreen take a ScreenContext plus a parent. Inside the constructor I take a QPointer to this and copy context.navigator. The close lambda then checks that the page is still alive and that navigator.close is set before calling it with the page itself. That lambda is connected directly to the back button's clicked signal and also passed to SetupForm, so both paths close the page the same way. Settings come from context.settings. Copying the Navigator by value rather than keeping a reference to the context avoids a dangling reference once the constructor returns and its by-value context goes away.

Other pieces need the matching change. _openServer passes self->m_context. openSources and SourcesScreen should take the context too, so the call sites in ProfileScreen::_openSources and in SearchScreen's two sources handlers shrink, and the tests build them from rig.context(). Tests should pin down two things. Pressing back on a pushed setup page should call navigator.close with that page. A context with no close function should do nothing and not crash.